Each calculation form has to keep the values it found before a refusal so the window can still show them. Today every form repeats the same keep-and-restore steps by hand, which is easy to get wrong. The shared calculation helper should keep partial values itself.

Today TZKW_FRM_GBZJ3::calculate declares a local Values named partial and captures it by reference into the lambda passed to Calculate<Values>. The lambda fills it, returns std::move(v) on early exits and at the end, and afterwards copies partial back into r.values if r.refused(). The other forms (GDJC1, GZZJ2, GBZJ1_1, GBKC1, GQJC1) do the same with small variations. TQJC1 even copies back unconditionally. The repeated pattern is the real problem: the refusal case depends on each caller remembering the restore step.

I am moving that responsibility into Calculate. The lambda takes (Findings&, Values&) and returns nothing, and the helper owns the Values object, so refused and successful results both carry it. In GBZJ3 the early exits for a missing pile section or layerCount() < 1 become plain returns, and v.reached is still set to Step::Done only at the end. Calculate itself and every other caller have to move to the new signature together. A test should check that a refusal partway through still returns the earlier fields, for example the section values. It should also check that an early return without layers leaves reached short of Done.